When a file name passed to `render --json` holds bytes that are not valid UTF-8, the one-line JSON summary copies those bytes through raw and is no longer valid JSON. File names can hold any bytes, so the summary should still parse, with each stray byte shown as U+FFFD.

Today jsonText walks the string one char at a time. It escapes quotes and backslashes, escapes bytes below 0x20, and copies every other byte as it is. A name like "na\xffme.wav" therefore puts a lone 0xff into the output, and a JSON parser rejects it. Dropping the byte would hide that the name differs. Escaping every high byte would mangle valid UTF-8 names. So I want to check each position for a well-formed UTF-8 sequence and copy a valid multi-byte sequence whole. Any byte that does not start one becomes \ufffd, and the loop moves on by one byte and tries again. The check has to reject several cases: stray continuation bytes, the leads 0xc0, 0xc1 and anything above 0xf4, truncated sequences at the end of the string, overlong three- and four-byte forms, surrogates after 0xed, and values past U+10FFFF after 0xf4. ASCII still goes through the existing escaping.

The CLI test should render to a name containing 0xff with --json and expect exit code 0. It should also find the quoted string "na\ufffdme.wav" in the output, which pins down that one bad byte gives exactly one replacement and that the bytes around it are kept.